Writing JSON strings is slow for text that is mostly non-ASCII, such as Chinese product names in ERP records. The string writer stops and checks UTF-8 at every multibyte character, so CJK-heavy payloads cost far more than ASCII ones of the same size. The output should stay byte-for-byte identical. Only quotes, backslashes and control characters get escaped, and everything else passes through raw. Text that is not valid UTF-8 must still be refused. The tests should cover these cases.

Today append_json_string calls lex::find_special<true>, which stops at quotes, backslashes and control bytes, and also at every byte of 0x80 or above. At each high byte it validates one sequence with lex::utf8_sequence, appends it and loops. For CJK text that means one scan stop and one small append per character. I want to scan with find_special<false>, which stops only at the bytes that need escaping. Each plain run between escapes then gets one is_valid_utf8 check and one append. This is correct because a well-formed multibyte sequence never contains an ASCII byte. Splitting the text at escaped ASCII bytes therefore never cuts a valid sequence, and the runs are all valid exactly when the whole text is. On failure I still resize back to mark and return false.

The edge cases are sequences broken by an escaped character, such as a lead byte followed by a quote or newline. Another is a continuation byte right after an escape. A third is truncation at the end after a long valid run. Overlong forms, surrogates and code points above U+10FFFF must still be rejected, which depends on is_valid_utf8 matching the old per-sequence rules. I probably need to confirm that in the unicode header.

The tests should pin the escape output for CJK runs around a quote, a backslash, a newline and a \u0001, long enough to cross the 16-byte blocks the scan reads. On the refusal side they should cover E4 B8 split by a quote or newline, a quote before FF, F4 90 80 80, E0 80 AF, a truncated tail after a long run, and a lone continuation byte after a newline inside long runs.